When the router navigates to the same path with only a different query, such as going from "/channels/1/3" to "/channels/1/3?q=1", it keeps every matched route entered. The deepest route's enter guard and leave hook do not run again, even though that route reads the query. The deepest route should be entered again when the query changes. A change to the hash alone should still enter nothing.

Right now `transition` decides how many matches to keep with `sharedPrefix(state_.matches, matches)`, and it calls this twice: once to choose which routes get `onEnter`, and again when it passes `keep` to `leaveRoutes(previous, …)`. `sharedPrefix` compares route and parameters only, so a query-only change looks like "everything shared". The innermost route, which depends on the query, is never re-entered. I'll move the decision into one helper that both call sites use, so enter and leave always agree. It takes `sharedPrefix` and steps back by one when the two lists are identical end to end (kept equals both sizes, and kept is non-zero) and `target.search` differs from `state_.location.search`. A forced transition still keeps nothing.

I'm only dropping the deepest route. The ancestors are layouts that probably don't read the query, so re-entering them would be needless churn. The hash is left alone on purpose. The header comment describing what gets kept needs the same qualification. The test should navigate to a new query and expect only "channel" to be entered. It should then change just the hash and expect nothing new to be entered.